The command-line tool checks the dd/mm/yy HH:MM:SS timestamps given to the incremental listing, touch and backup --since with its own private parser. The rest of the client has no say in that check, so the CLI and the code that later sends or reads those timestamps can disagree about what counts as a valid time. Single-file get and put also go through the tree-copy code even though they are plain one-connection transfers. Timestamp validation should follow one shared rule across the client. Get and put should be done by the client connection itself, with the same progress and error reporting as now.

Today `dataValida` in this file runs `strptime` with "%d/%m/%y %H:%M:%S" and accepts the text only when the whole string is consumed. `cmdListar` applies it to `c.args[1]` only for `CMD_AGENTE_LINUX_LIST_ALL_FILES_INCREMENTAL`. `cmdTouch` applies it to `c.args[1]`. `cmdBackup` applies it to `--since` only when that option is non-empty. That rule exists only in this file. The backup tree code now relies on a shared date-text helper, so the CLI's rule could drift from the one used when the request is actually built.

I will delete the local function and call `TDataTexto::pedidoValido` at all three places. That way the CLI turns away exactly what the shared code would turn away, rather than keeping a second `strptime` copy that happens to match today. The usage messages stay word for word: "the time must read dd/mm/yy HH:MM:SS" and "--since must read dd/mm/yy HH:MM:SS". The surrounding conditions stay too: the incremental-only check in `cmdListar` and the empty-`desde` short circuit in `cmdBackup`. An empty `--since` still means a full backup and must not be validated. I need to confirm that `pedidoValido` still rejects trailing characters, as the old whole-string check did, so that input like "01/02/24 10:00:00x" keeps failing.

The second part concerns `cmdGet` and `cmdPut`. They call `TCopiaArvore::buscarParaArquivo` and `TCopiaArvore::gravarVerificando` as static helpers that take the client as their first argument. Those are single-file operations on one connection, while the tree copy is becoming a multi-channel affair with its own backup walker. So they belong on the client. I will call `c.cliente->buscarParaArquivo` and `c.cliente->gravarVerificando` with the same remaining arguments: the remote path, block size, folder fd and file name, modification time, progress lambda, size and reason outputs for get, and fd, size, progress and reason for put. The progress lines and the `close(fd)` after put stay as they are. A `c.cliente->` call like this probably reaches the ClienteVorna methods, so the client header needs those member declarations. Any other callers of the old static helpers need a look.

The header file this one includes for the date helper must exist and be on the include path. The rest of this file stays as it is.

Tests should pin down a few things. Valid timestamps pass and malformed ones, including partial and trailing-garbage strings, get the usage error from touch, incremental list and `backup --since`. Non-incremental list never validates its argument, and an empty `--since` is not validated and the backup still runs. For get, a fetch should create the named file with the record's modification time, and a failed fetch should report the reason returned by the client. For put, the progress callback should advance and a failure should surface its reason.